When a password slot doesn't match, the crypto layer prints Crypto++'s failure text straight to standard output. That text gets mixed into the CLI's results on stdout. Benchmarks and tools have to silence or redirect std::cout globally to hide it. I want whoever starts an operation to decide where these cipher failures go: the default of standard output, a stream of their own, or nowhere.

SlotKeyring today holds only the slots and the lazily derived key/IV per form. It has no say in what happens when a key fails to decrypt. The failure text goes to std::cout, so every caller that cares muzzles the whole stream. A tool and the scan bench set badbit on std::cout, and the detection bench swaps cout's rdbuf for an ostringstream. That is process-wide and fragile, and it also swallows anything else printed meanwhile. The keyring already spans exactly one operation (a scan, a decryption), so it is the natural place for the operation's failure destination. I'll give the constructor a FailureSink that defaults to {}, keeping current stdout behaviour for existing callers. I'll store it in failures_ and expose it through Failures(). Then lower-level calls like ReadHiddenContent can be handed wrong.Failures() along with the keys.

The passwords implementation needs the extra constructor argument. I'll switch the bench and tool callers to FailureSink::Silent() and drop their cout tricks. The CLI's GetKeyring should also go silent, since the commands report on their own when no slot opened. A test should run a wrong slot through DetectHiddenPayload and ReadHiddenContent for each sink. It should check that only the default writes to stdout, that an own stream receives the text, and that the silent sink produces nothing anywhere.